The internal-division window (TNaibunForm) shows an answer and a working on the board but no graph, while other windows are getting graphs drawn under their answers. For both the line through two points and the dividing point, the board should also draw the matching picture.

Today CalcButtonClick in TNaibunForm sets the answer fields and registers an Answer and a Working closure for its two results: the line through the points, and the dividing point found from kind, a, b, m and n. No plot is attached to the board entry. The other forms are gaining a Graph call that stores a closure in the entry's Plot, and Failed clears it. So this form needs the same thing: a lazily built graph that sits beside the Answer and Working closures and uses the same captured values.

For the line case I pass a, b and the solved line to LineGraph. For the division case I pass kind, a, b and the point to DivisionGraph. I leave out m and n, probably because the point already fixes where the mark goes. The header Graph.h must be included. Graph is only called on the success paths, so a failed calculation leaves no stale plot behind. Tests should pin down that the range shows both endpoints and the dividing point with a margin, and that the labels are exact.